The download's file handling trusts whatever sits at the "<target>.downloading" name. If a symbolic link has been left there, pointing at some other file, the download may open it and empty or write that other file. It may also move a link, rather than a real file, onto the target when the download completes. The wanted behaviour is that a working file that is a link is never opened. The file it points to stays byte-for-byte unchanged, and a finished download always leaves a regular file at the target. The fuzz harness for file downloads should cover this case.

The harness builds what an earlier download left beside the target from the op byte. Bits 0-2, taken modulo 5, give the validator file's kind: none, file, FIFO, folder or link. Bits 3-4 give the working file's kind: none, file, FIFO or folder. Only the validator can be a link to the file elsewhere. After opening, and again after a download that ends well, the harness checks that the file elsewhere still reads as it did. So today nothing exercises a link at the working name. Yet the library is being made to refuse one when it opens, whether afresh or resuming. It is also being made to put only the file it wrote in place. The fuzzer should hold it to both.

All eight op bits are already taken, so there is no spare bit for a new working kind. The validator field has room, though. Values 5-7 currently fold back onto none, file and FIFO through the modulo. I'll keep that folding for the validator and let those three values also make the working file a link, replacing whatever bits 3-4 say. The link is then paired with a validator that is absent, a file, or a FIFO, which covers the cases that matter for whether a resume would be tried. The working kind then needs no modulo, since two bits give exactly four kinds.

The working link needs its own target file, separate from the validator's, because pointing both at one path would let one plant overwrite the other. So I'll add a second path in the temporary directory and remove it at the start of each run, as the first one is. Plant probably writes the working text into that file before making the link. I'll record both files' contents right after planting. A small lambda will then check both are unchanged. It replaces the single comparison at the two places where the harness looks at the file elsewhere.

The checks on opening change. A failed open is now allowed for a folder, a FIFO or a link. A successful open must not have happened with a link, so I assert that right after the early return. Everything past that point then keeps its meaning. In particular, the expected file_bytes depends on the working kind being a file, and a link never gets that far. The FIFO wrapper OpensWithoutWaiting stays only for the FIFO kind. A link to a regular file cannot block an open, so a plain open is enough there. Since the first open always resumes, this checks the resuming path. The afresh path is left to the unit test, which tries a link both ways.

At the end, after PutInPlace returns 0 and the target holds the server's body, I also check that the target itself is not a symlink. Reading through a link to a file whose contents match would otherwise pass the existing content check. Together with the two files elsewhere staying unchanged, this pins down that the bytes were written into a file the download made, not through whatever the name pointed to.

The header comment needs updating too. It should list the link as a working kind and spell out the kinds in each bit field, including what validator values 5-7 now mean. It should also state the new properties: a working link is not opened, and the finished file is put in place as a file.